Every host load writes both working copies afresh through the atomic file write. It does this even when the right file on disk already holds exactly those bytes, because the lists have not changed since the last host. Each of those writes puts a second copy of the list in the page cache and later costs a write to disk, for a file that ends up identical except for its time. When the existing file already matches exactly, the load should leave it as it stands. Any other right file must still be replaced by a fresh regular file.

Today OsWriteFileAtomic lstats the target and refuses a directory or a read-only entry. Otherwise it always creates a temporary file, writes the data, and renames it over the name. That is right whenever the bytes change. When the list is unchanged since the last host, though, the whole cost of writing is paid for nothing: a second copy of the data in the cache, a flush to disk, and a new timestamp. The benchmark comment says the floor never pays this, so it shows up directly in the load's ratio against the floor.

I want a check before the temp-file path: if the name already holds exactly these bytes, return 1 and skip the write. The check must be strict. The rewrite also normalises the file, so I only skip it when the result of writing would be the same file. That means a regular file with no link at the name, owned by geteuid(), mode exactly 0644, and the same size as dwSize. A 0666 or 0755 file, a symlink to identical bytes, or another user's file still gets replaced. I reuse the lstat result, which becomes a bExists flag, and compare st_mode, st_uid and st_size before opening anything.

Between that lstat and the open, the name could be swapped. So I open with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and require the same st_dev, st_ino and st_size. I then take a non-blocking shared flock; if another open holds it exclusively, I treat the file as not matching and fall through to the normal write. I compare in 256 KiB chunks against pData, so I never read the whole file into a second buffer. The chunk is allocated with new (std::nothrow), and an allocation failure just means "write it". The read loop retries on EINTR, and a failed read or a zero read ends the match; a short read just moves on to the next chunk. After the expected bytes I read one more byte and require EOF, so a file that grew after the stat does not count as a match. Any failure along the way returns false, and the existing write path runs unchanged.

The Windows side needs the same behaviour. There I open with FILE_SHARE_READ and FILE_FLAG_OPEN_REPARSE_POINT and reject reparse points and directories. The caller skips the check when the target is missing or is a link. The benchmark gains an argument 2 that unlinks the right files before each load, so the cost of writing stays measured next to the cost of comparing.

The test should give a right file an old time and check that only the exact match keeps that time. It should also check that a byte differing, a byte more, a byte less, another mode, a link and another owner all produce a fresh regular file. The owner case needs root, so it is skipped without it. In every case the copy messages stay the same.